Closing a locked file does not always free its lock. A child we are starting holds copies of our descriptors until it reaches exec, and the lock lasts until the last copy closes, so other openers can find a file we closed still locked for a while. Every close of a locked file should give the lock up at once. Windows must still read a file that was renamed over, and may outlive their stream.

Today TFileStream::OpenWindow makes its own copy of the descriptor with F_DUPFD_CLOEXEC, and the window closes that copy when it goes. OpenSharedWindow (and THHFSFileReader::CreateScopedDataStream on top of it) borrows fd_ and never closes it. Everywhere else, locked descriptors are closed with a plain ::close. The flock lock belongs to the open file, so a duplicate that a spawned child holds keeps it alive. The fix is to unlock explicitly before closing. I plan a ReleaseAndClose(fd) that repeats flock LOCK_UN on EINTR and then closes. It goes in the header so the save-file, stale-temp and instance-folder code can use it too.

That rules out separate copies for windows. LOCK_UN acts on the open file that every copy shares, so a stream unlocking on close would strip the lock from a window that outlives it. Instead the stream and its windows share one descriptor through a shared_ptr to a detail::TOpenFile, whose destructor calls ReleaseAndClose. The last owner, stream or window, frees the descriptor and the lock. OpenSharedWindow then has no reason to exist, so it goes, along with CreateScopedDataStream. Its declaration in the base interface and any callers still need a look. Windows keep using pread, so they never move each other. Each constructor has to set up file_. If that allocation throws, the descriptor must be released rather than leaked. Tests should check that a window still reads after its stream is destroyed, that the lock holds while any window lives, and that another opener can lock the file as soon as the last owner is gone.